The simulated web device has no way to drop off the network for new connections while its in-progress requests keep hanging. Tests that model a device going away currently hang or drop the check page instead. The client's connection check only connects, so that does not match what a real device does when it disappears.

Today WebService can only shape individual requests through faults: hang, delay, drop the connection. The tests for a device that stops answering arm a fault on "web.Tnb.html". That assumes the transport's check sends an HTTP request to the device. It probably only connects, so the fault never fires. What is needed is a device whose listening socket goes away, so connects are refused, while a request already armed to hang stays hung. I'll add StopListening(). I capture the listening fd through httplib's set_socket_options hook into an atomic listen_fd_, keeping the first fd seen and still setting SO_REUSEADDR. To unplug, I call shutdown() on that fd, guarded by an atomic unplugged_ flag so it runs only once.

I use shutdown and not close because the library closes the socket itself once accept fails. For the same reason Stop() has to change. When unplugged, Stop() waits, capped at about 5000 polls of 1 ms, for the server's loop to end, and calls server_->stop() only if the server is still running. Otherwise the same fd number could be closed twice. Start() resets both new fields. It can also take a "web.workers" setting, so a device can serve one request at a time.

The tests should pin down that a hung GET ends in 12004 once the device is unplugged, with no second attempt. They should also count connection checks through a counting NetworkState and check that the device sees no request for them.